Restoring a backup only works if the operator picks the file in the file list. If they type or paste the backup's full path into the "مسير:" field and confirm, the restore does not get that file. Worse, while the keyboard is in its Persian map, as it is at start, the Latin letters of the path come out as Persian ones. A restore should take the file that the path field names, whether it was typed there or put there by picking from the list. That matters because a known path is the quickest way to reach a backup.

Today `restoreConfirmed` sends `RestoreAcc` with `selectedFile()`. That function reads `FileListBox1->currentItem()` and returns the folder plus the item's text, and only when that item is also selected. Whatever the operator types into `Edit1` never reaches the server. A typed path with nothing chosen in the list therefore sends an empty file name. On top of that, `Edit1` goes through the Persian key map like other fields, so a path typed while the map is on is mangled before anything could read it.

I want the path field to be what the restore reads. A new `restoreFile()` takes the trimmed text of `Edit1`. If it is non-empty and does not end in '/', I resolve it with `QDir(m_folder).absoluteFilePath`. That way an absolute path stands on its own and a bare name lands in the folder shown. Then I clean it. If the result is not an existing directory, that is the file. Otherwise, or when the field is empty or names a folder, I fall back to `selectedFile()`. The fallback matters because the field also shows the current folder, so an untouched field must not be sent as a file name. To keep the list and the field consistent, choosing an item in `FileListBox1` during a restore (`m_task == Task::Restore`) writes the chosen file into `Edit1`. The field is then always the single thing the restore reads. I considered making the list take precedence instead, but then a typed path would silently lose to a stale selection.

For the keyboard, `Edit1` should be English-only via `PersianKeyMap::setEnglishOnly`, since folder names are Latin. I also switch `selectedFile()` to `selectedItems()`. The current item and the selected item can differ, so asking for the selection directly is more reliable. It also stays correct when the selection-changed handler runs.

For edge cases, a path that does not exist still goes to the server, and the server's error takes the usual failure path. A trailing slash or a folder falls back to the list. A relative name is taken against `m_folder`, not the working directory. The header comment for `restoreFile` should say all of this. The comment above `restoreConfirmed` should name it as well.

A test should drive N221 with the keyboard set Persian (`TMB::SetPersian`) and nothing chosen in the list. It types a real backup's full path into `Edit1` and confirms the boxes. It then checks four things: that `RestoreAcc` got exactly that path, that the success text appears, that one `AccRestored*.db` safety copy sits beside the backup, and that a party added after the backup is gone from the period.